Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are not lined up with their opening parenthesis, and include blocks are out of order. Each file should read as if the formatter had just been run, with no change in behaviour, so that later changes show only real edits.

In this CS reader test file, two lines run past the column limit. One is the "CS analogue" entry in the kSites table, where the lambda making a CsAnalogReader sits on the same line as the name and the flag. The other is the MarkFinal term inside the loop over marks in ReadsEverySheetOfTheDaysIntoTheProgrammesServed. I wrap each one where the formatter would. The lambda goes on its own line, indented like the "CS digital" entry just below it. The episodeCount/episodeNumber comparison continues under the open parenthesis.

The logic must stay exactly the same: each boolean term and its parenthesised grouping keep their order, and only the whitespace changes. The same pass covers the other files. There, includes get sorted, continuation indents are fixed where they do not line up with their opening parenthesis, and over-long declarations are rewrapped. No new test is needed, because the existing tests should pass unchanged, and that is what shows nothing moved.